Each widget benchmark repeats the same main body: force the offscreen platform, create the application, and run Google Benchmark. The copies have drifted, since one of them skips the benchmark shutdown. I want a single shared startup so every widget benchmark starts and ends the same way.

Today the main of this owner-drawn popup menu benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The look-applying benchmark has the same five steps. The big journal table benchmark leaves out benchmark::Shutdown. That gap is what copied boilerplate produces. I'll move this into one helper, RunWidgetBenchmarksOffscreen(argc, argv), in a bench/offscreenmain.h header. Each main then becomes a single return of that call.

The order inside the helper matters. The platform variable has to be set before QApplication is constructed. The application object has to stay alive for the whole benchmark run, so it belongs inside the helper rather than in the caller. QApplication holds on to argc by reference, so that variable must also outlive the app within the helper. Qt and Initialize may each take the flags they recognise, and the helper should keep that behaviour. I should grep for other benchmark mains that still carry their own copy and switch them too. The bench build also needs to find the new header. The check worth making is that each binary still runs headless, still honours flags such as a benchmark filter or the repetition options the journal benchmark asks for, and exits with 0.